Thread message texts misbehave in a few host situations. A host that loads and unloads the library many times must not lose thread-local storage slots or fail to load. A forked child must never have the text slot of its still-running forking thread freed. A process exiting while workers are still inside the library must not crash. A text the host may still hold should read as empty, not vanish, when an AMI_Init hands out nothing new or its instance is closed. Emptying must not race when one thread closes an instance while another empties its own last text.

Today the Slots class owns the thread key itself. Its constructor calls TlsAlloc or pthread_key_create and registers a pthread_atfork child handler. Its destructor frees the key and both slot lists. Find, Make and ThreadDetached check m_bReady. gSlots is a plain global, so it is built and destroyed with the library's static objects. I want the key handling and the lifetime handling out of this class. Key creation, deletion and the ready check move behind a ThreadKey with Get and Set. The global becomes Lifetime::Lasting<Slots>, reached through ->. The point is that the key is given back reliably on unload, whatever order the host unloads libraries in, and that calls still in flight at process exit do not meet a destroyed object. How those helpers do it still needs a look in their own headers. Slots keeps the lists, its mutex and a ThreadKey, and its destructor frees the lists.

The fork handling is the subtle part. Today ForkedChild rewrites the forking thread's iThread to its new kernel id. But a child can run without that handler having run. The forking thread then keeps a slot whose iThread is the parent's id. A sweep from another thread in the child would call ThreadHasEnded with the child's pid and that id, get ESRCH, and free a slot still in use. I store iProcess from getpid() next to iThread in Make. The sweep in ReleaseEnded then only marks slots whose iProcess matches the current pid. Slots inherited from the parent are never freed before the library goes. The leak is bounded by the number of threads at the fork, which I'd rather accept than risk a use-after-free. That lets me drop the atfork handler entirely.

The second need is about text contents. Init currently assigns the new text into the thread's slot even when it is null, which drops the previous text the host may still be reading. I add HandOut: with a text it moves it in, and without one it empties the previous text in place. The header contract gains the note that an AMI_Init handing out no text empties the old one instead. Close with a null handle used FindSlot to empty the caller's last text. FindSlot goes, replaced by EmptyLast. Retire now clears each closed instance's texts before splicing them onto m_lRetired, so they read as empty until freed.

All of this emptying has to happen under m_Lock. A thread's last text may be the same object as its live instance's text. Another thread closing that instance goes through Retire while the owner clears it via HandOut or EmptyLast. Unlocked clears on one string from two threads would be a data race. So Empty takes the lock, and Retire clears inside its existing lock.

On Windows, ThreadDetached just uses Find now, and DllMain goes through gSlots->. The rest of the Windows path is unchanged.

Callers in the entry-point code must switch to HandOut and EmptyLast. Tests should pin down several things. Repeated load and unload cycles in load order, with and without both flows on the loading thread and a new thread, must always load. On Windows the free TLS index count must match before and after. A process exiting with workers inside the library must still write its output at exit. A closed worker instance's text must stay readable as empty.